The same error dialog for a failed database call (Abort, Retry, Ignore, automatic answer Abort, titled with the routine name) is built by hand in the library and in the import and verification runs. Each copy can drift from the others. Keep one definition that all callers share.

Today DB_Dll::libraryErrorDialog fills a platform::ErrorRequest from an ado::Status: the number, the description, the error's Source, the routine, and an automatic answer of Abort. It then passes the request to services_.op.errorDialog. ImportRun::askAbout and VerificationRun::tablas repeat the same six lines and call session_.op() instead. The only real difference between the copies is which Operator receives the request. That is why I'm making it a free function in dbaccess that takes the Operator as a parameter, rather than a member of DB_Dll. The import and verification runs have no DB_Dll instance to call through. They do have an Operator from their session.

The header needs a forward declaration of platform::Operator plus the declaration of the new function. libraryErrorDialog stays as a thin wrapper, so its callers don't change. The returned answer has to be passed straight through, because the callers compare it against Retry and Ignore. A test should check that every field of the request is copied, that the automatic answer stays Abort, and that the operator's answer comes back unchanged.